Recovering an interrupted commit, and writing the commit journal at all, breaks when the patched folder sits deep in the tree. Every file call in the journal code passes a bare relative name, so Windows resolves it against the current directory under the classic path-length limit, and deletion at restart gives up once a full path exceeds a fixed buffer. A run in a long-path folder can then fail to undo or finish a cut-short commit, leaving files aside. Journal work should reach every file it names wherever the folder lives, and should still report problems by relative name.

Today the journal code hands relative names straight to Win32: Exists calls GetFileAttributesW on the name, RemoveOurs and Move pass it to Examine, DeleteFileWaiting and MoveFileWaiting, CommitJournal::Open creates kJournalName as is, and RecoverInterruptedCommit opens it the same way. Each call is resolved against the current directory, under the ordinary path limits. RemoveAtRestart is the one place that builds a full path, via GetFullPathNameW into a kFullPathUnits buffer, and it returns false when the path does not fit. So a folder deep enough breaks every step of undoing or finishing a commit, and nothing ties the names to one fixed folder for the whole run.

The other files are gaining a folder object that is resolved once at the start of a run. Its Resolve reads the full path of ".", trims trailing separators, keeps a path that already starts with "\\?\" or "\\.\", and rewrites a share as "\\?\UNC..."; its Full(name) then joins that folder with a relative name, probably in the long form. The clean fix for this file is to take that folder as a parameter everywhere a name reaches the file system, and to turn a name into a full path only at the moment of the call. Setting the current directory to a long path is not an option, because it has its own limit, and resolving each name separately would keep the buffer-size limit and let the folder's meaning drift during the run.

So Exists, RemoveOurs, Move, KeepBeside and Undo gain a folder argument. RemoveOurs and Move compute the full name once and use it for both Examine and the delete or move, so both calls refer to the same file. SetAttributesOfOnlyName gets folder.Full of the target. RemoveAtRestart stops resolving names itself: callers pass folder.Full(step.target), and it simply forwards that to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, which drops kFullPathUnits altogether. CommitJournal::Open takes the folder and stores the full journal path in name_, so Remove deletes the same file later even if the current directory has changed; the header has to declare that member. RecoverInterruptedCommit takes the folder, opens the journal through it, and passes it to ReachedWithoutLinks and to FolderPins, whose signatures change in the link-checking file.

One thing to keep: the journal still records relative names, and *problem still receives relative names such as kJournalName, a reserved name or the kept target, so what a user sees does not change. Only the calls to the file system see the long form. FolderOf in the pin loop also keeps receiving relative names, since pins now resolve them against the folder themselves. The examination of reserved names needs folder.Full too, or it would look in the wrong place.

Callers elsewhere must change with this: the run passes its folder to RecoverInterruptedCommit and journal_.Open, and the folder check resolves its own folder and simply returns when it cannot. Any test double or second caller of these functions probably still needs a look.

A test should run a cut-short commit inside a folder whose full path is longer than the classic limit, and check that recovery both undoes an uncommitted journal and finishes a committed one, including KeepBeside choosing a ".bak" or numbered name. It should confirm that the journal file is removed by the path it was created under, that a deletion deferred to restart is registered with a full path, and that problem names stay relative.